The object-limits check flags names longer than the allowed cap, but it does not apply that cap to dictionary keys, even though keys are names too. A dictionary keyed by a 128-byte name passes without a finding, while the same name used as a value is reported. This holds for both the raw-parsed walk and the walk over loaded model dictionaries, such as those from object streams. Keys should fall under the same limit in both walks. A repeated key should count as one entry, and a null value should not excuse its key.

Both walks check name length only on values today. `collect_value_findings` walks the raw parse. It marks overridden duplicate keys through `mark_overridden`, compares the entry count against `kMaxDictionaryEntries`, and then pushes only the non-overridden values onto `pending`. `collect_model_value_findings` counts non-null entries for the size limit and pushes every value. Neither walk looks at the length of any key, so an oversized key goes through unreported.

I plan to call the existing `check_name_length` on each key, reporting against the same object id. That keeps the cap and the finding list shared with name values, and avoids a separate key rule that could drift from them. In the raw walk I skip keys whose entry is overridden, using the same `overridden` flags the value pass uses. A key written twice is then checked once, like the entry count, and the overriding occurrence is the one checked. In the model walk I check every key, including keys whose value is null. A null entry is left out of the entry count, but its key is still a name written in the file, so it should still be reported.

The tests should pin the boundary: a 127-byte key gives no finding and a 128-byte key lands in "names". Another test should show that a repeated long key in the raw walk still produces the "names" finding. For the model walk, the tests should load a dictionary the way an object-stream object would be loaded, then check the same boundary plus the null-value case.